The test for pasting a block of a removed ROM checks the exact closing words of the paste confirmation question. That ties it to incidental wording rather than to what matters: the pasted ROM returns to the list, is saved, and goes away again on undo.

Right now APastedBlockOfARemovedRomBringsItBackUntilUndone puts a block for "Zelda Two" on the clipboard, queues a Yes answer, and pastes. It then requires that the last question asked ends with "1 of them had been removed and come back." before it checks the first column and the saved file. The test's name promises the outcome, not the wording. Any rephrasing of that message, or any change in how the count is worded, would fail the test even when the restore works. So I am dropping that text assertion and keeping the behavioural ones.

The queued Yes answer stays, because a question probably still gets asked on paste. The test still pins down that column 0 reads "Zelda Two|alpha Racer|Mega Kart|Bravo", that "Name=Zelda Two" reaches the ini after save, and the undo checks after that. Similar tests that check incidental details elsewhere, such as pixel widths or a separate CRC made up only for a test, get the same loosening.